A JPEG whose Huffman table (DHT) declares more codes in its 16 length counts than a table can hold makes the bundled stb_image 2.27 write past its code-length table. A later stb_image release rejects such tables. Converting such a file should fail cleanly with "Failed loading source image '<path>': bad size list", as PNM headers with overflowing numbers already do. Tables at the legal maximum of 256 codes must still reach the loader. Inputs the fuzzers have found should each be refused or encoded without misbehaving.

Today, `load_source_image` checks that the file opens, then asks `hostile_source_reason` for a refusal reason before handing the path to stb_image. That helper and `pnm_header_overflows` live in this file's anonymous namespace. The PNM check reads the P5/P6 magic, skips whitespace and `#` comments, and walks three numeric fields. It returns "integer parse overflow" as soon as a value would pass 2147483647. Nothing here looks inside JPEG segments, so a DHT whose counts sum past 256 goes straight to the 2.27 loader.

I am about to add a second, more involved header guard. It has to walk JPEG markers and sum sixteen count bytes per table. Rather than grow this file further, I'll move the guards into their own unit under a `source_guards` namespace. The PNM check moves unchanged, and the JPEG check sits beside it. This file then only includes the header and calls `source_guards::hostile_source_reason(path)` at the same point, after the fopen check, with the same error formatting. Once the helpers leave, some of this file's includes, such as the character classification ones, may become unused and need a look. The build also has to compile the new unit.

The boundary is the important edge. 256 codes is the most a table holds, so only a sum above that is refused, with the fixed loader's reason, "bad size list". The test should build one JPEG whose counts total 272 and expect that exact message. It should also build one with counts of 16 each, totalling 256, and check the message is something else, proving it reached the loader. A sweep over the fuzzer regressions directory should check that each raster input either succeeds with an empty error or fails with the "Failed loading source image '" prefix.